Several rough edges make lading harder to trust. The inspect listing prints the language flags as a bare hex number and the file count as a bare number. The uninstaller gets a compression ratio that means nothing, and a name such as "Café.txt" pushes that row's columns out of line. Incompressible files grow under "smallest". A missing setup.D02 is reported over and over. data_file_size does not say what one disc really holds, and there are no media names for it. The command line needs fixed exit codes (0, 1 and 2), clear messages, and --quiet/--verbose on every command.

Today `PrintLanguage` prints the language flags with a plain `0x%04X` and the files line as a bare `lang.files.size()`. Each row gets a ratio built from `packedSize / size`, and `%-40s` pads the name. That padding counts bytes, so a UTF-8 name like café shifts every column after it by the extra bytes. I want the flags named in the words of the project file, with unknown bits still shown in hex. I want the count split into files, folders and the uninstaller. The uninstaller's row should give its whole size, program and log end together, with no ratio. The name should be padded by code points. In the test I compare where the size column ends, counted in code points, on the café row and on the uninstall.exe row. I also check that the uninstaller row carries " 3008 " and no '%'.

`Pack` under "smallest" returns whichever of zlib and bzip2 came out smaller. For noise both are larger than the input. When the better of the two is still more than one byte over the content, I also try zlib's stored effort and keep whichever result is smaller. The bound the test checks is the content size plus the method byte, zlib's 6 bytes and 5 bytes per 65535-byte block. I cover 1, 300 and 200000 bytes so that single-block and multi-block cases are both hit. A compressible notes.txt must still come out small. Verify and extract must return the exact noise.

When a data file is missing, every stored file past `payload.TotalSize()` fails on its own, so the user sees the same absence many times. I plan to collect the distinct (offset, packed size) pairs that lie beyond the payload that was found. I then name the first data file the reader did not find, once, with a count. Verify and extract should exit 1, and inspect 0. Each of the three should say "setup.D02 is missing" exactly once, and "lies beyond" should never appear.

`BuildSetup` currently copies data_file_size into both `setupBytes` and `dataFileBytes` and refuses anything at or above 4 GB. I want the value to mean what one disc holds. setup.exe goes on the first disc with the engine, the records and the start of the payload. Each data file goes on a disc of its own together with its size field. The first disc is filled, so setup.exe's size should equal the capacity. A disc too small for the engine's own bytes is refused with the figures. The split-package test used 4K, and with a 4096-byte engine that disc is now refused, so it moves to 10K. I am adding media names: floppy, and cd650, cd700 and dvd (each less 1 MB of slack). I pin their exact byte values and reject "1.44M". The three cases floppy, the same capacity as a plain number, and 1M need to give 2, 2 and 3 data files respectively, and each must verify.

For the command line, `BuildOptions::quiet` moves into a loudness pair with verbose, and the two exclude each other. The test calls `RunCommandLine` with a full home path as argv[0] and checks that the output never shows that path. An unknown command lists the real commands, "version" points to --version, and usage errors exit 2. A file that is not a setup program exits 1 with a clear sentence. A failed write gives the OS reason. When a stream is expected to be empty, the test checks that it really is.

Verbose build reports where the engine came from and its size, plus the size of each data file. The summary's count becomes "source files", so it is not confused with entries. Other callers of `options.quiet` probably need updating too.